The media-walking header still offers two versions of the same folder walk. One returns file paths as text, and the other returns them as bytes. Names that are not valid UTF-8 or that hold a line break already have to be handled through bytes, so keeping a text-based walk alongside invites callers to use the lossy path and means two results to keep in step. The walk should exist only in its byte form, and its documentation should describe that form and nothing else.

Today the `MediaWalk` namespace declares `walk`, which returns a `WalkResult`. That result holds the matching files as a `QStringList`, the failed folders, the skipped entries and a `stopped` flag. The namespace also declares `walkBytes`, described only as "the same walk, in bytes", which returns a `ByteWalkResult`. The long comment about ordering, hidden entries, dangling links and unstorable names sits above `walk`. The byte variant leans on it. Two result types overlap: both carry `skipped` and `stopped`. The comment on `ByteWalkResult::pathBytes` also still promises the path "as bytes and as text", which no longer matches a function that returns a `QByteArray`.

I am dropping `walk` and `WalkResult` outright rather than turning `walk` into a thin wrapper over `walkBytes`. A wrapper would keep the text path alive, and the text path is exactly what loses names that are not UTF-8. The big doc comment moves onto `walkBytes` and now says the files come back as bytes. The `pathBytes` comment is trimmed to say only bytes. Since the header already spells out `QByteArray` in its own declarations, I include `<QByteArray>` directly instead of relying on it arriving through another Qt header.

Every caller of `walk` or user of `WalkResult` has to move to `walkBytes`. They will need a look to confirm none depended on the text list. The source file's definition of `walk` must go too. Tests should pin down that `walkBytes` keeps the documented order, which is a folder's own files first and then subfolders depth first in case-insensitive name order. They should also check that names that cannot be stored land in `skipped` and that `pathBytes` returns the exact on-disk bytes.